The store header still includes record models from their old flat Models/ locations, and its uid-source comment says it falls back to UsersManager::getUid. The models now sit in feature folders, and the store should not depend on the users manager. Update both so the header matches the new layout.

The header includes ModeDeviceActive, ModeUserLogined, RingUserData and UserMessagesStatus straight from Models/. Those record models are moving into feature subfolders: account records go to Models/Account and message records to Models/Messages. The other headers and sources are moving to the same paths, so this header has to follow or it stops compiling. ModeUser stays at Models/ and needs no change. I point the four includes at the new paths instead of adding forwarding headers in the old spots, because forwarding headers would keep the flat layout alive.

The comment on currentUid still says it falls back to UsersManager::getUid. The new UsersManager header says that creating the instance makes its uid the store's current uid. So the session installs the source itself, and the store should not describe itself as reaching back into the manager. I reword the comment to say the session installs its own source and that the uid is empty while none is installed. Before relying on that comment, I need to check that the implementation of currentUid really returns an empty string when no source is set, and that it has no remaining call to UsersManager. A test should pin this down: with no source installed, currentUid returns empty, and after setCurrentUidSource it returns what the source gives.